The configuration report prints FM stations differently from the TUNER panel. For example, it shows "87.50 MHz" where the panel lists "87.5 MHz". The report should print every tuner frequency exactly as the panel does: FM with one decimal, AM in whole kHz. Both should follow one rule so they cannot drift apart again.

Today ConfigurationReport::TunerText takes the profile's TunerFrequencyText, strips leading zeros, and cuts FM text to five characters. For 97.5 that leaves "97.50 MHz", while 107.9 comes out right. The report is patching over a raw buffer format instead of using the rule the panel lists by. I want one naming function in value_names: FM (band not 0) is 107.9 minus 0.2 × step MHz with one decimal, and AM is 1710 minus 10 × step kHz. A step outside FM 0..102 or AM 0..118 is held at the nearer end, so an out-of-range byte still prints a real frequency.

The report then calls that function and no longer needs the profile. I'm moving kHighestFmStep and kHighestAmStep into value_names, and ModelProfile will alias them. The panel's list should probably use the same function too; that still needs a look. Tests should pin "97.5 MHz", "87.5 MHz" at step 102, "107.9 MHz" at step 0, "530 kHz", "1710 kHz", and the INVALID-band case printing "87.5 MHz".